When a variable-star field has no period of its own, the lightcurve minimum report prints no O-C. The object list may hold an ephemeris for that star, so it should be used. Finding an entry by name must be possible without a missing name raising error 12384.

Right now BuscaObjeto is the only lookup by name in the object list. It compares names with IgualSinCaso and throws JError 12384 with the list file's name when nothing matches. The new ephemeris fallback has to try the field's name first and then the variable star's name. A miss there is normal, not an error, so throwing and catching for each try would be clumsy and would report a false failure.

So I'm moving the loop into a non-throwing ObjetoNombrado that returns a pointer, or nullptr when nothing matches. BuscaObjeto then wraps it and keeps its same match rule and the same 12384 throw. The header needs the declaration. A test should check that a name matching only by case returns the entry. An unknown name should give nullptr from the new lookup and still throw 12384 from BuscaObjeto.